Typing "12,5" into a value such as an element's mass silently stores 125 kg: the comma is dropped while typing and the rest is read as one number. A user with a comma-decimal locale, or anyone who types a comma by habit, gets a value ten times off with no warning. Where the user's decimal mark is the point, a comma should make the text be refused with the usual "is not a number" message and the old value kept. Where the decimal mark is the comma, "12,5" should mean 12.5. Thousands separators should not be quietly dropped either.

Today a value typed into the property grid goes through a key filter that throws the comma away. So "12,5" arrives as "125" and is accepted as a valid mass, with no message. The existing "1-2" test already expects text that is not a number to be refused with the catalog's text. But any character the filter drops never reaches that check. A wrong number that still parses gets through.

I want typed numbers read with the user's decimal mark, which belongs in the value format: '.' by default, ',' when the desktop says so. Files and formulas keep reading '.'. The reader must accept only text that is wholly one number. I could turn every comma into a point, but that would guess wrongly for text like "1.012,5". I could instead strip grouping marks, but that is the same silent rewriting I am removing. So with ',' as the mark, "1.012,5" is refused too. The same rule should apply elsewhere typed numbers are read. The display-condition thresholds currently read a non-number as 0, and the pattern grids' number editor should keep commas and let the check refuse them. I also reword the comment on the "1-2" test: such text is refused as no number, whatever the range says of 0.

The test should pin down the whole sequence. With the point as the mark, "12,5" leaves the mass unchanged and shows exactly one message containing "\"12,5\" is not a number". After the mark is set to ',', "12,5" gives 12.5 and adds no message. Then "1.012,5" adds a second message and the mass stays at 12.5.